The panel's link buttons, site link and template list have no object names. Tests and tools can only reach them through the dialog's own members, such as the list control. That ties the tests to private layout details. Every rename or reshuffle of the dialog's fields breaks them, even when nothing the user sees has changed. The panel's controls should be findable by a stable object name, the same way its menus are looked up, so tests can locate them from the outside through Qt's ordinary child lookup.

CNoteDlg::CreateControls builds the New, Sort, View, Options and Hide links from a small table. Each entry holds a member pointer, the untranslated text and a DLU rectangle. The loop creates each CMyLink, then sets alignment and geometry. After the table, it separately creates linkLabel, showing the maker site host, and listCtrl, the TemplateListView. None of these widgets gets an object name. The test helpers are moving to a findChild-by-name lookup, for example finding the TemplateListView under "templateList" and menus under names like "viewMenu". That lookup returns null for anything unnamed, so the controls need names.

For the table-driven links, I add a name field to the Button struct and set it in the loop. That keeps each name next to its member and rect, rather than writing five separate setObjectName calls after the loop. Each name is the member's own name ("newLabel", "sortLabel" and so on), so the mapping stays obvious. The name must not go through tr(): it is an identifier, not UI text. I convert it with QString::fromLatin1, which matches how the test helper builds its lookup key. linkLabel gets "linkLabel". The list gets "templateList", not its member name, because that is the name the tests already ask for. The menus' names probably get set where the menus are built, and that still needs a look, since the tests also find "templateMenu", "optionsMenu" and others.

The names must be unique among the panel's descendants, because findChild returns the first match. A test should pin down that each name resolves to a widget of the right type. It should also check that the existing behaviour tests still pass when they reach the list through the lookup instead of the member.